The test reset for screen state leaves most audio globals untouched. Mixer flags, the built sound table, ambient and second-loop names and volumes, and music state all carry over from one test to the next. Each test should begin with audio exactly as it is before the mixer is opened, so results do not depend on test order.

Right now reset_screen_state clears the flip and bar globals but only the pending sound parameters: next_sound_channel, next_sound_distance and next_sound_angle. The sound_on, music_on, ambient_on and movement_sounds_on toggles keep their values. So do audio_open, sound_table_built and sound_table. The same holds for the ambient loop name and volume, what is recorded as playing, the second loop, and music_started and music_name. If a test turns a toggle off or starts music, a later test can skip loading or see a loop as "already playing". I reset all of these to their startup values: toggles on, ambient volume 30, second loop volume 100, and a placeholder in ambient_playing_name so the first ambient request counts as a change. These values need checking against the real initializers.

I clear audio_open and the sound slots by plain assignment and free nothing. That relies on tests running on the recording mixer, whose sounds need no freeing, and on whoever opened the mixer closing it. I note that in a comment. A test should check that after the reset, the first ambient or music request plays again and the sound table is rebuilt.